The test helpers mix naming styles. The operand-shape enum, some constants and a few aliases use CamelCase or k-prefixed names, such as `Shape`, `kPrime` and `kHalfFullProductLimit`, or single letters like `F` and `B`. The rest of the test code uses lower_snake_case. Rename these so the names read the same way everywhere, with no change in what the tests check. Every file that uses them has to keep compiling.

In this test file, `kPrime` holds the Mersenne prime 2^61 - 1. `mul_mod` and `mantissa_mod` use it to reduce products and digit sums, so a residue mismatch shows that a product is wrong. `balanced_square_is_exact` builds its operand with `shaped_number` and `Shape::balanced_max`. The shared helper header defines the `Shape` enum, and I am renaming it to `number_shape` to match the snake_case style used elsewhere. That breaks every `Shape::` reference, so I have to update this file along with the others, including `check_products`, the d2i and kept-transform tests, and the transform-count tests. I will search the project for any remaining uses.

For the constant, the obvious snake_case form would be plain `prime`, but that is too generic a name at file scope next to `pow_mod` and friends. `mersenne_61` says exactly which prime it is, and the comment above it already explains the reason for using it. The values, the `% mersenne_61` reductions and the `balanced_max` digit pattern all stay exactly the same. This is purely a rename. The check is simple: the test suite has to build and run with the same results, and no new test is needed.